The Cairo canvas tests check fills, clipping and plain dashes, but not the rest of a stroke's style. Nothing pins down how line caps (butt, square, round), line joins (miter, bevel, round), the miter limit, a dash phase or a zero-width hairline actually render. A regression in any of these would pass unnoticed, even though plots depend on them for how axes, ticks and thick curves end and turn. I want tests that render each style and check the ink against the geometry the style implies, pixel by pixel, including the case where the pixel scale is not 1.

The existing tests render through the `png` helper, which draws into a canvas of a given size, optionally at a pixel scale, and returns `PngPixels` with `at(point)` lookups. `ClipAndDashShapeTheInk` already checks a dash pattern, but only from its start. `BezierPath` also carries `setLineCap`, `setLineJoin`, `setMiterLimit`, the phase argument of `setLineDash`, and a line width that may be 0. None of these is exercised against what it should draw. I don't know yet whether the canvas passes them all to Cairo correctly. That is the point of writing the tests.

To avoid tests that depend on anti-aliasing, I only probe pixels that lie wholly inside or wholly outside the ink, and I work each one out from the geometry. For the ends I use a horizontal line from (20,20) to (60,20), width 10, so the body spans y 15 to 25. A butt end stops at x 20. A square end reaches x 15, so (17.5,20.5) is covered and the pixel at 14.5 is not. A round end is a half disc of radius 5. The pixel at (15.5,24.5) has its nearest corner about 5.7 from the end point, so it is clear of the round cap but inside the square one. The same reasoning covers (64.5,15.5) at the other end. One probe in the middle also checks the colour, blue.

For the joins I use a right angle from (10,30) through (50,30) down to (50,90) at width 20. The miter corner sits at (60,20). A bevel cuts along x − y = 30. A round join is a disc of radius 10 around (50,30). The pixel at (58.5,21.5) lies past both the bevel and the disc, so only the miter covers it. The pixel at (56.5,23.5) lies within the disc but past the bevel. The pixel at (53.5,26.5) is inside even the bevel, and (61.5,21.5) is beyond the miter. The miter limit needs one more case. A right angle's miter is √2 times the width, so a limit of 1 has to fall back to a bevel. That case reuses the bevel probes. Leaving the stroke colour unset on these paths also lets me confirm that the default stroke colour is black.

For the dash phase I stroke {5,5} with a phase of 5, which makes the line start in a gap. Along y 15 that means no ink at x 2, ink at 7, none at 12 and ink at 17. A dash test that only starts at phase 0 would not catch a phase that was ignored, so this alternation matters.

The hairline has to run at a pixel scale of 2. At a scale of 1, "one device pixel" and "one unit" look the same. At y 5.25 the line lands on device row 10 from the bottom, covering it completely. The rows at 5.75 and 4.75 must stay empty, which shows the width is one device pixel and not half a unit widened or blurred.

These tests only read through existing helpers, so nothing else in this file needs to change. If a probe fails, I'll look at how the canvas maps the path's cap, join, miter limit, dash and zero width onto Cairo before I suspect the geometry.